The quick-recording header no longer describes how a take's start treats the live preview. It still says that an X11 screen preview is stopped once the take's first frame is in. The start now tells such a preview to stop and lets it wind down alongside the take's start, without waiting for its thread. The documentation should say that, because readers rely on it to reason about ordering during a start. Some comment lines in the header also run past the line width the rest of the file keeps, and should be rewrapped.

At the top of the header is a prose account of `do_start`. Today it says the live preview is stopped before the take's capture starts, except for an X11 screen preview, which is stopped only once the take's first frame is in. That exception is what has to change. The start's handling of an X11 preview is moving to a tell-and-don't-wait model. The preview is asked to stop and ends on its own beside the take's start, and the start does not join its thread. Anyone reading this header to work out when the preview is gone during a start would otherwise be misled. I am keeping the general rule that the preview stops before capture starts, and recasting the X11 case as a parenthetical on that rule rather than as a separate later moment.

I want the wording to be exact about what is not promised. "Told to stop" and "without waiting for its thread" make clear that the start never blocks on the preview. They also make clear that the preview's last moments may overlap the take's startup. The rest of the description stays as it is: the take slot's idle, starting, running and stopping states, the generation check that gives up a fresh take and answers "stopped", and the "already recording" answer.

Two comment blocks have lines well past the width the surrounding comments keep. One is the take-slot paragraph, where the sentence about the generation moving on was appended to a line. The other is the error list on `do_start`. I am reflowing both without altering their content. The declaration of `do_start` and its signature stay untouched, as do the answer constants. The bench file beside this has the same kind of rewrap and describes its own new sides, so the two stay consistent in style.

Since this file changes only in comments, there is nothing to test here directly. The behavior it now describes should be checked where the start is implemented, probably in a test that starts a take over an X11 preview. That test should confirm the start answers without waiting for the preview thread, and that the preview does end.